In the PA package section of the rider entry window, the HMC rider has a units limit that depends on its own occupation class: from the third class on, at most four units are allowed. An agent who picks a new HMC class with the mouse from the dropdown list should have the chosen units re-checked, just as happens when the units themselves are chosen. If the units no longer fit the new class, the agent should see the limit message once, the units should be cleared and the premium should drop to zero. When the units still fit, they stay with no message. Otherwise a premium can stand against units the new class does not permit.

The HMC limit reads the occupation class from cmbPA_HMCOCC, and today the units are checked when they are chosen in cmbPA_HMCSA. The open question is whether a class chosen through the dropdown popup, rather than by keyboard, also reaches that check. Probably the form listens on a signal or focus path that a mouse pick from the list view skips, so the premium for the new class is worked out beside units that class no longer allows. I still need to confirm exactly which hook the rider entry code uses before settling on the fix.

Whatever the fix is, I want a test that drives the real mouse path and not just setCurrentIndex. Otherwise it would not catch the case the agent actually hits. The test clicks the combo to open its popup and checks that the view is visible. It then waits longer than QApplication::doubleClickInterval(), because the list ignores a release that comes too soon after it opens, as that release would belong to the opening click. After that it clicks the item's visualRect centre in the viewport. It asserts that currentIndex changed and then tabs out, so any focus-out handling also runs.

Two cases cover the rule. Class index 2 (the third class, with 第一类 at 0) against five units must raise kLimitMessage exactly once, keep chkPA_HMC ticked, clear the units text and zero the premium. Class index 1 must keep "5" with no message and a non-zero premium. In both cases expectTotals must still match. The plan setup goes through enterPlan, tickPackage and tickPackageRider(105, 0, "5"), and I assert it gives no messages and a real premium before the class changes.

One edge case matters: the re-check must not nag twice. After the class change focus should land on cmbPA_HMCSA, and tabbing on out of it must give nothing more. Without that, the units box's own check would repeat the message. Each loop pass closes the form and all windows and clears the messages, so the second case starts clean. The test needs QAbstractItemView and QApplication included.